The parsing headers are moving out of the old `config/` include directory and into `readers/`, with shared types going to `model/`. This benchmark-style source file still includes `config/parse.h`, so it will not build once that path is gone. It needs to follow the new layout and be formatted like the rest of the tree.

This file builds a large synthetic .env input in `largeFile`. For each record it emits keys such as `_ENABLED`, `_DESCRIPTION`, `_API_TOKEN`, `_CALLBACK` and `_OWNER_KEY`, and then feeds the result to the parser through `config/parse.h`. The parser entry point now lives under `readers/`, and other files are already switching to `readers/parse.h` and `model/text.h`. The namespace stays `varnel::config`, so only the include path is out of date. I am changing that one line. I am not adding a compatibility shim, because a forwarding header would keep the old directory alive for no benefit.

The tree is also being reflowed to a wider column limit. The `_CALLBACK` line in this file currently wraps in a way the formatter would not produce, so I am rewrapping it by breaking before `"?q="`. The output string does not change. The file is not a test, so the main check is that it compiles. If its output is compared anywhere, the generated text should still match byte for byte.